The month benchmark still measures the old way of reading a month. It sets a month filter on the trip table, turns filtering on, walks the cursor reading each trip's kilometres, and turns filtering off again. The statistics no longer read a month like that. They select the month's trips by date and add up their distances without moving the cursor. A yardstick that times the retired path says nothing about what users actually wait for. The benchmark should time the month read the way the statistics now do it. It should keep reporting the rows per month, so that runs stay comparable.

Today BM_MonthFilter builds a logbook of state.range(0) trips, and each iteration picks a month out of 120, starting in 2016. It installs monthFilter for that month with setFiltered(true), then walks first/eof/next, summing km.asFloat() through a Field handle on "UjetoKm". At the end it switches filtering off. That exercises the filter-and-cursor machinery, which the statistics have moved away from. They now ask the DataSet for a set of rows and read numbers from them directly. So the benchmark is timing code that matters less and less.

I'll rename it BM_MonthQuery so its name says what it measures, and update the BENCHMARK registration to match. The argument stays at 100000 rows and the unit stays at microseconds. Each iteration will compute the year and month the same way as before. It will call tab.select with a Query().within on the trip date field, from firstOfMonth to lastOfMonth. It will then sum the distances with forEachNumbers over a one-element column array holding the UjetoKm field index. The row count comes from found.size() rather than a per-row increment. The rows_per_month counter is therefore computed the same way and stays comparable with earlier numbers.

For the field names I'll use the shared constants in data/FieldNames.h, trip::Datum and trip::UjetoKm, instead of string literals. The rest of the data layer is moving onto those constants too. That needs the FieldNames include and <array>. One edge case: the within bounds must cover the whole month, including the last day, or the sums would quietly drop trips. The benchmark only checks sum through DoNotOptimize, so it would not catch that. The statistics tests comparing box totals are where the correctness should be pinned down. That includes the new case where records change away from the cursor and the sums must follow through afterRecordsChange.